The "no give-up" response timeout that keeps tests from hitting a 112 give-up is a bare literal, 3600000, in this test. Another test file has its own private copy. The value and its meaning should be shared across the test sources so the copies cannot drift apart.

In the DisableAndReleaseWhileOutputIsPendingSucceedTheSecondTime test, each row calls so_->Channel()->SetResponseTimeout(3600000). This keeps a slow run from giving up with 112, which would change State and the answers the test checks. The HeldLines fixture in the other test file has the same value as its own kNoGiveUpMs. Some of its tests also save the old timeout by hand and restore it at the end. If an ASSERT fails before the restore line runs, that restore is skipped. I am moving the constant into a shared NoGiveUp.h as sotest::kNoGiveUpMs, along with a small scoped NoGiveUp guard that lifts the timeout and puts the old one back when it goes out of scope.

Here I use only the constant, not the guard. The comment says only this object's timeout changes, and the next Open closes that object. There is nothing to restore, so a scoped object would add no value. I need to include NoGiveUp.h. Behaviour stays the same, because the value is the same number. The existing tests should keep passing unchanged, with no give-up during slow rows.